Error reporting and run-state tracking in the platform layer are split across separate headers: one for errors, one for program lifecycle, one for timing. Each module has to pull in the right mix. The name of the error-reporting call also suggests that it throws or unwinds. In fact it only notes a pending error, and every caller returns by hand afterwards. The file-input routines should report errors through one consolidated run-state interface, whose name says that an error is recorded, not raised. Every error they report today must stay the same, and so must what they return afterwards.

Today the file-input code includes the errors header and calls raise_error with a code. The cases are out_of_string_space, bad_file_name_or_number, file_already_open, input_past_end, overflow, or a code translated from a Windows failure through read_error or open_error. Every call site then returns on its own: nothing after the call, a plain return, or return 0. Most entry points begin with an error_pending() check. So the model is clearly "note it and let the caller notice later". raise_error describes an exception, and a reader could wrongly assume the early returns are dead code.

The fix I want is a naming and structure change, not a behaviour change. Error state, lifecycle state and the pending check belong to one notion, the state of the running program. Gathering them into one run-state header gives every platform module a single include. Renaming the call to record_error makes the contract readable at the call site. I could keep raise_error as an alias and only move the header. That would leave two names for one action and keep the misleading one alive, so I prefer a clean rename across all callers.

Each path must keep its current shape. raise_read_failure still calls file.end_here() before recording out_of_string_space when the status is too_long. Otherwise it records the translated read error. In open_input_file, a failed port open still records the code open_port filled in. A failed CreateFileA still records open_error(GetLastError()). A first-byte peek that returns read_failed still records the read error and leaves the file number free. read_text_field still clears target before recording input_past_end. read_number_field still returns 0 after overflow. at_end_of_file has no error_pending() guard, and I'm not adding one here. It keeps recording bad_file_name_or_number and returning 0 for a number that isn't open.

The rename has to reach every module that used the old headers or call, or the build breaks. That means the drawing-screen check, the text helpers (make_char_text, radix_number), and the screen mode, palette, ink and cursor routines. It also means the window-side files that included the lifecycle header. The module that used the timing header moves to the clock header as well. Its bell handling changes so that ring_bell receives the screen-text flush. I'll need to check that the old errors, lifecycle and timing headers have no remaining users before removing them. I also need to confirm that the new header still declares error_pending and all the error-code names these files use.

Tests should pin down behaviour, not names. For each input routine, the test should check several things: the recorded code for a bad file number, an already-open number, a missing file, and a read past the end; that the function returns its fallback value; and that nothing throws. It should also cover an error already pending on entry: read_text_field, read_number_field and open_input_file return immediately without touching the file. Finally, a file opened after a failed first-byte read should still be able to reuse that number.